The self-test bindings for GPIO_Toggle_Test and GPIO_PWM_Test are written out by hand, and each one copies the range check and the GIL release. Every other pin call goes through one shared way of refusing GPIO numbers outside 0 to 53 with ValueError. These two should use that same shared path so that the check cannot drift between them. They must still drop the GIL while they run, because they are long-running tests.

Right now the tables file holds a local helper, def_pin. It wraps a call whose first argument is an int32_t GPIO, passes that number through checked_gpio, and binds the result with a doc string. The self-test file can't use it. It is local to that file, and it offers no way to pass extra def options such as nogil(). So GPIO_Toggle_Test and GPIO_PWM_Test each carry a lambda that calls checked_gpio, opens a py::gil_scoped_release and then calls the library. That duplicates the check and makes the release look unlike the nogil() call guard used by the neighbouring bindings. I'm moving def_pin into the shared header, next to checked_gpio and the nogil alias. I'm also giving it a trailing pack of extras that is forwarded to m.def, so both tests can be bound with nogil() the same way as the others.

I'm keeping one template with a defaulted empty pack rather than a second overload. That way the existing bind_pins calls compile unchanged, and the tables file only loses its local copy. One ordering point changes. The call guard releases the GIL around the whole lambda, so checked_gpio now runs without the GIL. If it throws a ValueError from there, pybind11 probably still translates it correctly, but checked_gpio should get a look in case it touches Python objects directly. A test should confirm that both functions raise ValueError for -1 and 54 and accept 0 and 53. Their docstrings and argument order should also stay the same.